Many contest classes each re-implement the same three pieces of boilerplate: column setup, the dupe key (call plus band and mode, or call only), and the special-country list with its check. This repetition is tedious and error-prone. Contests should declare these as data and let shared code handle the rest.

Today this header declares overrides of SetColumns, DupeKey, IsSpecialCountry and SetSpecialCountries. In sibling classes such as T_YODX_DX, T_UB5_DX, T_ARI_DX and T_WNA, these bodies are nearly identical. SetColumns calls TContestLog::SetColumns and then AddContestColumns with three column groups. DupeKey either calls CallBandModeDupeKey or upper-cases the call. IsSpecialCountry forwards to WorkedInSpecialCountry. SetSpecialCountries only assigns a literal to FSpecialCountries. Because the behaviour differs only in data, I move it into constructor-set fields: FExchangeColumns, FDupeScope (BandMode or Log) and FSpecialCountries. The base class can then do the work once. That is better than keeping the virtuals and pointing each one at a helper, because the helpers already show there is nothing contest-specific left.

For this class I drop the four declarations and the now-empty protected section's DupeKey. The matching .cpp needs the same constructor assignments, and the includes move to contests/framework. The base TContestLog probably needs a look to confirm it reads these fields. Tests should pin down the dupe behaviour for each scope, the column layout, and special-country detection, so they match what the per-class code did before.